The sale editor hides read failures. When a sale cannot be read because the database reports an error, setDBs returns false exactly as if the sale did not exist, and no one learns the reason. When the add-on rows, a person's name or the group cannot be read, the sale still opens, and saving it then stores the missing parts as blanks. Save outcomes carry no reason either. The editor should say why a sale could not be loaded and list what could not be read. Tab-change steps should report their failures, and the window and command line should be able to show why a sale was not saved.

At present setDBs runs reload() inside proc.run, so a database exception goes to the trace and comes back as false. The caller cannot tell "no such sale" from "the read failed". Inside reload, comboTextFor runs for all four people combos with nothing catching it, so one bad lookup aborts the whole load. getCategories and getAddOns return void, pasteOpts runs whether or not the rows were read, and saveAddons gives back nothing. The SaveResult enum has Saved, Unchanged, Failed, Reloaded and Deleted, but nothing records why a save did not store. So a user who drops local changes in favour of another copy's version cannot be told apart from one who had nothing to save.

I want loading to hold two separate kinds of failure. loadError holds the database's reason when the sale itself could not be read. It stays empty when the sale is simply absent, so the command line can throw "Sale N could not be read: …" rather than noSale. loadProblems lists the parts that could not be read, each reason once, and addLoadProblem is the single place that adds to it. For the people combos I catch each Error on its own and report it to the trace. The buyer's combo falls back to the stored "Buyer Last Name", because Update_Buyer and SaveOther probably write that name back, and an empty combo would wipe it. The other three fall back to empty. The command line refuses to change a sale that has load problems, since what could not be read would be stored as if it had been.

The tab-change steps each report to the trace today and then disappear. These are the add-ons, categories, lookup, expiration and price, plus the expiration after a new sale date. I route them through stepFailed, which reports the failure and also queues it. The window then drains the queue with takeProblems() and shows one box instead of several. getCategories and getAddOns return bool so callers can react. getAddOns should only replace m_addOnRows after the new rows have been read in full. Otherwise a failed read clears the rows and pasteOpts writes empty option marks over stored choices. pasteOpts must therefore do nothing while the rows for this group are unread. saveAddons splits into readAddOnMarks, which changes nothing when it fails, followed by dbSave, and it returns dbSave's result.

For saves I add Discarded. It means another copy changed the sale and the user chose to drop the local edits, so nothing was stored and the other version is shown. I record each outcome through setSaveOutcome into m_lastSave, m_saveStatus and m_notSavedReason. m_saveStatus is empty after Saved or Unchanged. Otherwise it reads "Sale N not saved: reason", or "Sale N reloaded: …" when another copy's version replaced an unchanged one. changedByAnotherCopy() is static so the window and the tests can build the same text. close() returns false on Failed-with-keep and also on Discarded, because the editor now shows content the user has not reviewed. setDBs resets all of this state, so results from a previous sale do not carry over.

The header needs forward declarations for Error and Procedure, and new members for the load error, the load problems, the queued problems and the save outcome. The other files have to catch up too. Callers of getAddOns, getCategories and saveAddons need updating, the window has to show takeProblems() and saveStatus(), and any switch over SaveResult needs a Discarded case.

Tests should cover these points:
- A database error during setDBs gives false with a non-empty loadError, and a missing id gives an empty one.
- A failing people lookup still loads the sale, lists the problem once, and keeps the buyer's stored name.
- A failed add-on read leaves the stored option fields untouched after pasteOpts.
- takeProblems drains its queue.
- Dropping changes for another copy's version yields Discarded, close() returns false, and the status names the sale.